Today the game goes straight from the start window into play, and it never says anything to the player when their saved data cannot be used. If the players file is damaged, or was not written by Pulsadrome, the player gets no explanation and no way to recover. The same is true when a player's settings fail to save. The game should explain each of these problems in the player's own language, which may be French, English, Spanish, Portuguese, Italian or German. Where it can, it should offer a way forward, such as keeping the bad file aside and starting fresh, or trying the save again.

The caption table kExtraRows already holds extra messages keyed by a short French identifier. Each row has six translations, in the order French, English, Spanish, Portuguese, Italian and German, and uses %1 where a detail is filled in, as "aide_impossible"-style rows like the help error do. The program's new flow opens the player store before any window appears. It needs words for the cases it now handles. ProgramFlow::openPlayers asks through captions_.text(u"base_abimee") whether to set a damaged file aside. It reports a failure that cannot be fixed with u"base_erreur". Those keys must exist, or the player sees an empty or untranslated box.

I am adding four rows. The first is "enregistrement_impossible", for when a player's settings cannot be saved, with %1 carrying the reason. The second is "base_abimee", the yes/no question. It has to make clear that the file is only moved aside and not deleted, and that a new, empty players file will be created. The question goes at the end because the QMessageBox uses Yes and No buttons. The third is "base_erreur", the final error. The fourth is "reessayer", a short "Try again?" to put after a save failure. The save and retry wording is probably used by the player windows, and the code that calls it still needs a look. I keep the messages plain and short for children, and I keep %1 in every language so .arg(status.message) works everywhere.

The edge cases are small. Every row needs all six entries, because a missing entry would shift the languages. The "\n\n" in "base_abimee" has to appear in every language so the reason stands apart from the question. A test should check that each new key gives non-empty text in every language, and that each text contains %1 except for "reessayer". The offscreen tour can also show the new dialogs for a visual check.